A sound frame from a server can carry far more samples than a normal frame's few hundred, and today the pipeline turns the whole payload into one sample buffer of matching size. A huge frame therefore becomes a huge buffer, although the player keeps at most about a second of audio. Such frames should play only their newest samples. For ADPCM frames, the decoder must still end in the same state as if the whole frame had been decoded.

Right now processSoundFrame sizes its buffer from the payload. For ADPCM it resizes samples to twice the payload size and decodes everything in one call. Uncompressed frames, paired or not, go through bigEndianSamples, which allocates one float per value. Nothing bounds either path, so a server's oversized frame becomes a buffer as large as the frame. I'll cap a frame at its newest maxFrameSamples, 65536. In bigEndianSamples that only means starting at the right index. ADPCM can't simply drop its leading bytes, because each nibble updates the predictor and step index. I'll feed the skipped prefix through the decoder in fixed chunks of skippedBytesPerStep into a small scratch buffer, so memory stays bounded. Then I decode the kept tail, maxFrameSamples / 2 bytes, into samples. All of that happens under the same lock as before.

The test builds a 300,001-byte payload. For ADPCM it compares the last played block against the last 65536 samples of a reference decodeBlock over the whole payload, and checks that decoderState() equals the reference decoder. For the uncompressed path, 300,001 bytes give 150,000 samples. It checks that exactly 65536 play, the first taken from byte 2 × 84,464 and the last from byte 299,998. The odd trailing byte shows that a lone half-sample is dropped.